Several end-to-end tests in this file are skipped entirely when the suite runs against the earlier revision of the program: the absent-pair candidate test, the large-attribute refusal test, the out-of-range probability test and the land-area test. These behaviours should be checked on both revisions. The earlier revision differs only in surface details: a different word for declaring node types, output always written to the screen, no global-part lines in overall_indices.txt, and possibly some text around its messages. The tests should run and pass on both revisions instead of being switched off, so regressions in either one get caught.

Right now four tests open with SKIP_IN_EARLIER_REVISION(), so against the earlier revision they never run. The checks they make are about the core behaviour: a candidate reaching only its listed pairs, refusing attributes that would push an index out of the float range, stopping when a direct probability falls outside 0 to 1, and comparing land area with the attribute sum. None of that should depend on the revision. What differs are the command-line words, where output goes and some of the output formatting, so I want to absorb those differences and drop the skips.

The first difference is the option that marks node types. The current revision takes "-nodetypes" and the earlier one takes "-add". I'll define one file-level constant that picks the word based on revision::earlier_options and use it everywhere the tests currently spell "-nodetypes", which means the candidate test and both candidate cases in the large-attribute table. The second difference is screen output. The current revision needs "-screenout", while the earlier one writes to the screen anyway and probably does not accept the flag. A small helper that appends "-screenout" only for the current revision handles this. The out-of-range and land-area tests both use it.

overall_indices.txt also differs. The earlier revision writes no PCintra, PCdirect or PCstep lines. AbsentPairs.HaveNoLinkWhateverTheDecay already runs on both revisions, so I'll build its expected text from the common prefix and add the three global-part lines only when revision::no_global_parts is false. I could split this into two separate expectation strings, but concatenating keeps the shared lines in one place.

The error-message checks are the harder part. The large-attribute test currently requires the first line of output to equal the message exactly, and the probability test requires the output to start with an expected prefix. If the earlier revision prints anything before the message, both checks fail. That could be a banner, or the echoed run output it always writes to the screen. So I'll loosen both to a containment check with e2e::contains, and print r.out on failure so problems are easy to diagnose. I'll also rename the probability case field from screen_start to report, since it is no longer a prefix. Containment is weaker, and I accept that. The status code checks stay, as do the checks that no overall_indices.txt or node_importances.txt is left behind. Together those still pin down that the run stopped with the right explanation.

Edge cases: the large-attribute cases with an empty message must still succeed and carry their overall line, and that branch is unchanged. Containment of an empty report string is trivially true. That fits the probability cases that are expected to succeed, where the status and finite-results checks do the real work. In the overall-only candidate case, "onlyoverall" stays after the type word, so the argument order is the same on both revisions.

Something still to confirm elsewhere: revision::earlier_options and revision::no_global_parts have to exist in the revision header alongside the skip macro. They probably need adding there if they are not present yet. I also need to confirm that the earlier revision really emits the same message texts, for example "their sum with candidate node ID 3 (1e+20)" and the probability-range sentence. If it does not, these tests will fail on it rather than skip, which is what I want to find out.